Splitting incoming bytes into lines is one of the hottest paths when a subtitle file is read: every byte passes through it. Today each line costs two separate searches, one for LF and one for CR. For files whose lines end in a bare CR, the LF search runs to the end of the piece for every line, so a large piece is rescanned over and over. The splitter should find the next line end, CR or LF, in a single forward pass. It should stay fast for all line-end styles and keep exactly the same lines and line ends as now.

The splitter's feed loop first calls memchr for '\n' from p to end. It then calls memchr for '\r' from p up to that LF, or up to end if there is none, and cuts the line at whichever comes first. With LF or CRLF endings the bytes of each line are read twice. With CR-only endings there is no LF, so the first memchr sweeps to the end of the piece on every line. That makes a piece with many short lines roughly quadratic. The cause is searching for each character on its own when what I want is the first byte that is either of them.

I'll replace both searches with one helper that returns the first CR or LF at or after p, or end. Under SSE2 it loads sixteen bytes unaligned and compares them against both '\n' and '\r'. It ORs the two masks, and if the movemask is nonzero it returns p plus the count of trailing zeros. The loop only runs while at least sixteen bytes remain, so it never reads past end. A plain byte loop handles the tail and any build without SSE2. __builtin_ctz is only reached when the mask is nonzero. It is a GCC/Clang builtin, so I should check that the compilers this project targets define __SSE2__ only where it exists. Calling memchr twice per line can't give a single pass for either character, and the other files in this work use the same SSE2 style, so this fits.

The feed loop then branches on what lies at lineEnd. An LF skips one byte. A CR at the last byte sets m_afterCarriageReturn so that an LF opening the next piece is dropped. Any other CR skips a following LF. If lineEnd equals end, the rest is kept as a partial line. Tests should cover CR-only, LF and CRLF input; a CRLF split across pieces; line ends at offsets 0, 15, 16 and in the sub-16 tail; lines of exactly sixteen bytes; and overlong lines still cut to maxLength.